The menu-bar test for Form1 is long and repetitive. It checks each menu's identity, caption and entries in separate assertions, and only the five leaf entries are checked for being enabled, visible and unchecked. When something goes wrong, the test reports a scatter of single mismatches that are hard to read together. The three top-level menus are also never checked for their state. I want the test to state the whole menu structure compactly: each menu and entry by name and caption, in order. Every menu and entry, top-level ones included, should be checked to be enabled, visible and unchecked.

Today MenuBarHoldsItsThreeMenus first asserts that form.menus() has size 3. It then compares each pointer to cmdFile, MnuUploadTop and mnuHelp, checks their captions, and compares each entries() vector to vectors of pointers. After that it checks the five entry captions one by one and loops over the leaves to test Enabled, Visible and !Checked. If an entry is missing or out of order, a pointer-vector mismatch prints addresses, which tells the reader nothing. The state loop also skips the top-level menus.

I want one small helper lambda that turns a vector of MenuEntry pointers into strings of the form "name:Caption" and runs the state expectation on each element as it goes. Then each level becomes a single EXPECT_EQ against a readable vector of strings. A failure prints names and captions side by side, and order is still checked because vectors compare element by element. Identity against &form.cmdFile and the others is no longer compared directly, but name() plus position covers it well enough for this form. I considered keeping the pointer comparisons and adding captions, but that only lengthens the test. A gtest matcher such as ElementsAre with Property matchers is another option, but it reads worse here than plain strings.

One edge case: the state check now also runs on cmdFile, MnuUploadTop and mnuHelp, so the test assumes those are enabled, visible and unchecked too. That should hold for a plain menu bar, but if a top-level menu starts hidden the test would now flag it. It is worth a quick look at how the form sets those up. Dropping the ASSERT on size is fine: a wrong count shows up as a vector mismatch rather than an out-of-range index, because nothing indexes into the vector anymore. The Captions alias needs parentheses inside EXPECT_EQ because of the commas in the braces.

Other tests are being tidied in the same spirit, for example the CheckResizeRequest test and comment layout in Form1, but this file needs nothing beyond this test. The test should pin down the menu order, each entry's order, every caption text exactly as it stands, and the state flags of every menu and entry.